When a watch address is entered and the server answers with an enormous page, or one that never ends, the whole body is read into memory and then decoded before it can be rejected. Memory climbs by hundreds of megabytes. Instead, such a page should end quickly as "Bad url", and the process should not balloon.

Right now getInfoFromUrl only sets a transfer timeout on the request and stores the reply. The page is read whole and parsed once it finishes. A server that streams tens of megabytes without a length is not stalled, so the timeout never fires. The body keeps piling up in the reply buffer, and decoding it roughly triples the cost. I want a byte cap, far larger than any real page, so real pages stay unaffected. The reply should be aborted as soon as the cap is crossed. An aborted reply should then go down the existing error path and end as "Bad url", but that still needs a look.

I check the cap in two places. When metadata arrives, a declared Content-Length above the cap aborts right away. For bodies with no length, readyRead checks bytesAvailable. A limit of cap plus one on the read buffer keeps the buffer from growing far past the cap. Both lambdas capture the reply and use it as the connection context, so they disconnect with it. The test should feed an endless page without a length. It should expect "Bad url" and check that peak RSS grows by well under the decoded size. The memory probe used by the search-fault test is probably worth moving into a shared helper.